The command-line help for this classroom demo about droplets forming on a cold cup is in English. The demo is for Japanese students and teachers. The application description and the help text for the zoom and full-screen options should read naturally in Japanese, so users running --help get instructions they can understand.

In parse_options, the QCommandLineParser is built with an English application description and English help strings for the --zoom and --full-screen options. The zoom text pulls kMinZoom and kMaxZoom in through %1 and %2. The audience reads Japanese, so I will translate these three strings in place. The option names, the PERCENT value name and the %1/%2 placeholders have to stay exactly as they are, because users type the names and .arg() fills the placeholders. The zoom text keeps PERCENT beside a "%" sign. That sign is a plain character, not a placeholder, so .arg() should leave it alone, but it is worth checking in a test.

I am not setting up a Qt translation catalogue, even though the parser would make one possible. The project seems to target only Japanese, so literal strings are simpler. The error suffix built after parse() fails is still English. It probably needs the same treatment, along with any other messages in the app. The help and version options come from Qt, so their wording depends on Qt's own translations. A test should check that --help shows the Japanese description and that the zoom line shows the real minimum and maximum values, with no leftover %1 or %2. It should also confirm that the non-ASCII text prints correctly, which depends on the source encoding being UTF-8.